With a trigger burst half a millisecond into a 16 kHz record, the picker in the narrower band of sample pairs takes the burst's few-millisecond tail for the arrival on the third trace. The picks should land on the true arrivals, because a shot that is misread here gives wrong results.

With the "burst_0.5ms" nuisance condition at dt of 0.0000625 s, the narrower band compares a short recent window against a short past window. Half a millisecond into the record, the burst's tail is still rising over that short past, so the ratio jumps and the pick lands on the tail, not on the real arrival. The comment I plan to write says this band should only listen after a whole window of noise has gone by. So the fix probably belongs in the picker: it should not accept an onset in the narrower band until a full window of past exists, rather than in the nuisance generator or in looser tolerances. Shrinking the burst or moving it would only hide the problem.

I'll add a regression test. It looks up the condition by name and runs `nuisance::run`. It rebuilds the shot from the first shot position with seed 11, which needs to match what `run` uses. It then checks that `picks[0][2]` lies within 0.003 s of `shot.arrivals[2]`. A guard makes sure at least three picks exist. I still need to confirm that the existing silent-stretch test keeps passing.